The driver's diagnostics are free-form QAV_TRACE calls, each with its own inline format string, scattered across the USB audio, MIDI and device code. Each message should instead be a named, identifiable event, so the logs stay consistent and can be consumed reliably. This matters most for messages emitted on fast completion paths.

In this file there are two diagnostics. InterruptCompleted traces the IRP and URB status with an inline format string when the status interrupt ends on failure. AudioControlStopStatusInterrupt traces the wait in kStopWaitMs each time the wait for interruptIdle times out, before it cancels the IRP again. The arguments to both calls are already plain unsigned values. The problem is that every call site owns its text. Nothing ties a message to a stable identity, and the same wording drifts from file to file.

I am moving every site to QAV_LOG or QAV_LOG_RT with a named event: StatusInterruptEnded and StatusInterruptBusy here, and matching names in the MIDI, stream and device files. The arguments stay exactly the same, so nothing changes except how each message is identified. The isochronous completion paths use QAV_LOG_RT, which is probably meant for the real-time context. The interrupt completion here only queues a work item and marks the control idle, so I keep the plain variant. That choice needs checking against where the macro may run. The event definitions must exist for every name I use, with argument counts that match. A test should confirm each event formats its arguments as the old text did.